Each source file under src/Eval keeps its own hand-typed SOURCE_FILE string and passes it, together with __LINE__, to every Exception it throws. Those strings can fall out of step with the real file path and add clutter at every throw site. Exceptions should report where they were raised without per-file bookkeeping, and the message text callers and tests see should stay the same.

In this comparison file, an anonymous-namespace constant SOURCE_FILE holds "src/Eval/ComparePriority". It is passed with __LINE__ into Exception in three places: throwDimensionMismatch, the catch block in ComparePriority::operator(), and the per-point key failure in sortEvalQueue. The other Eval files repeat the same pattern, each with its own literal. I would rather use the project's QARNO_THROW macro so the location comes from the compiler and not from a string someone has to keep correct. I probably need to confirm that the macro fills in file and line itself and is reachable from here through an existing include. A local helper or a single shared constant would still leave a path per file that can drift, so those do not solve the problem. Every throw goes through the macro, and after that SOURCE_FILE has no remaining users, so I delete it.

The messages stay exactly as they are, including the std::cerr output printed before each throw. throwDimensionMismatch has to stay [[noreturn]], which means the macro must always throw. A test should check that a dimension mismatch, a failed comparison, and a failed sort key each still raise Exception with the same what() text. If the location is exposed, the test should also check that it names the real file.